When the plugin's editor changes its own size, for example when the user picks another zoom, the hosting wrapper ignores the request. The child window keeps its old placement and size, so the editor is clipped or misplaced. The host window should follow the editor's new size, both in the VST wrapper and in the LV2 UI.

Today OpenEditor works out the editor rectangle. It applies the viewOption_ shift, centres horizontally when the editor is narrower than the parent, and anchors the bottom. Then it calls placeWindow and records editorWidth_ and editorHeight_. All of that happens once, inline, with the local child handle. AnswerHost has no case for audioMasterSizeWindow, so it returns 0, and the effect side has no sizeWindow call to send the request. I'll pull the placement into a placeEditor helper that works on childWindow_. OpenEditor and a new ResizeEditor then share exactly the same rules, which is better than writing a second, drifting copy of the centring logic.

ResizeEditor refuses when the editor is closed, when width or height is below 1, or when the parent's client size can't be read. Otherwise it places the child from (0,0) to (height,width), redraws, and returns true. AnswerHost passes index as width and value as height. The LV2 UI does the same through ui_resize, and it now hands the host scale factor to the editor before effEditOpen. A test should check centring and the view-option shift after a resize, and that the call returns 0 while the editor is closed.